Repairing a company database file wrongly reports success when the file is empty (0 bytes). The repair treats such a file as a fresh, empty database, passes it through the integrity check and returns 0, as if the data had been recovered. An empty file holds nothing to recover, so it should fail with error 3343 like a missing or garbage file. The file should be left exactly as it was, and a missing file must still not be created. This matters because a false "repaired" hides data loss from the user.

Today `UtilGen::RiparaDb` opens the file with the QSQLITE driver only if `QFileInfo(file).isFile()` holds and `db.open()` succeeds. It then runs REINDEX, VACUUM and `PRAGMA integrity_check`. A garbage file fails the integrity step and a missing file fails `isFile()`, so both give 3343. A 0-byte file passes `isFile()`, and SQLite opens it as a new, empty database. The checks then have nothing to complain about, so the call returns 0. That is the bug.

The narrowest fix is to add a size condition to the same guard, so that an empty file never reaches `db.open()`. I keep the `QFileInfo` in a local and test `info.size() > 0` next to `isFile()`. I could instead read the file's first bytes and compare them against the SQLite header myself. That would duplicate what the open and the integrity check already do for files that have content, and the only case that slips through today is the empty one. The declaration's comment should also say that an empty file is left as it is and returns 3343.

The existing test handles a sound file, a garbage file and a missing one in a single slot, and only the missing case checks that nothing gets created. I'll turn it into a data-driven test with four rows: database, not a database (4096 bytes of 'x'), empty, and missing. Each row uses one file name and sets `database`, `scritto`, `contenuto` and the expected result. The written file's `QFile` lives inside the branch that creates it, so it is closed before `RiparaDb` runs. `removeDatabase("crea")` is now called even in rows that never added that connection. That is probably harmless, but I should watch the output for warnings.

The test should pin down three things. First, the return value for each row. Second, that the file exists afterwards exactly when the row made a database or wrote bytes, so a missing file is never created. Third, that a written file keeps its original size. That last check catches an empty file being turned into a database, and it also shows that the garbage file is not rewritten. The sound database is excluded from the size check, since VACUUM may legitimately change its size.